Every log call in the FX3 firmware upgrade code spells out the "[tag][line]" prefix by hand, passing the tag and `__LINE__` before the real arguments. This is noisy, easy to get wrong (a placeholder or argument slips out of order), and it pushes long messages onto wrapped lines. We want these call sites to state only the tag, the message and its arguments. The output must not change: the same tag, the line of the call, and the same text. Other modules with the same pattern are being moved to the same style.

Every log call in this file follows the same form: `LogError`, `LogInfo` or `LogDebug` with a format string that starts with "[{}][{}] ", then `kTag`, then `__LINE__`, then the arguments the message needs. `CheckFile`, `SearchPass`, `LogNoDevice`, `LogDownloadStart`, `Download` and both `StartFX3FWUpgrade` overloads all repeat it. One of the calls in `LogNoDevice` and one in `Download` wrap only because of the extra tag and line arguments, and all of them put two positional arguments in front of the ones that matter.

The cause is that the logger knows nothing about a tag or a call site, so each caller builds the prefix itself. The fix belongs in the logger: a family of calls (`LogErrorAt`, `LogInfoAt`, `LogDebugAt`, `LogWarnAt`) that take the tag first and add the "[tag][line]" prefix themselves. The line probably comes from a default `std::source_location` argument bound to a small site type built from the tag, here `LogSite`. I prefer this to a macro wrapping the existing functions, because the site can then be passed as a value. The location code needs exactly that. `FailLocations` today takes an `int line` from its callers. With a `LogSite` parameter the callers pass `kLocationTag`, and the site is built at the call in `GetUSBDeviceLocationPaths`. So the logged line should still be the caller's, not a line inside `FailLocations`. I need to confirm that the site captures its location where it is constructed.

In this file the conversion is mechanical. Drop the prefix from the format string and drop `kTag, __LINE__` from the arguments. Nothing else in the logic moves: the return values, the `device.Close()` calls and the `Sleep` calls stay as they are. In `Download` the failure message is built by string concatenation with `FX3DownloadStatusNames[status]` and a leading newline. It keeps going through a "{}" format string, so the concatenated text is never read as a format string. Messages whose text contains no braces, like the one with the "\\bin" path, stay plain literals, and the `{}` placeholders in the others still match their argument counts.

There are edge cases. The format strings are probably checked at compile time, so the new calls must keep the format string as a literal in second position, with the tag first. That rules out passing a runtime string where the format belongs. The debug message in `SearchPass` that compares `device.VendorID()` with `kCypressVid` keeps both values as arguments. I also need to make sure the tag type converts implicitly to the site type, because `kTag`, `kUpgrade`, `kSerialTag`, `kLocationTag` and `kCheck` are passed directly.

The same rewrite goes through the other modules that use the pattern. The KORB sensor upgrade, the serial-number and location queries and the ISP checks are being converted at the same time. The KORB code also swaps its local `report` lambda for a shared progress reporter. There may be more call sites elsewhere, and a search for "[{}][{}]" should find any left over. Once none remain, the old form can be left to callers that log without a tag.

A test should pin down that the output is byte-for-byte what it was: "[tag][line] message" with the line of the call that logs, not a line inside the logger. The `FailLocations` path needs the same check, where the line should be that of the `FailLocations` call in `GetUSBDeviceLocationPaths`, as it was when `__LINE__` was passed. The test should also cover a message with arguments and a message without any, the "{}"-wrapped concatenated error in `Download`, and each level (error, info, debug, warn) to confirm each one still goes to its own level.